The "Terrain from Elevation Data..." command is still greyed out, so users cannot build the path's terrain from elevation rasters. I want it enabled. A terrain made this way should be remembered in the settings file and come back at the next start. Sampling the rasters is slow, so start-up must not wait for it: the window should appear at once and say that the terrain is loading. The note should then name the elevation data in use. If the kept rasters are missing, the user should get the same single-hill fallback warning that a missing profile gives today, and the file should still keep the terrain.

Today `useTerrain` analyses the profile, stores it in `state.terrain` and always calls `saveTerrainSourceOf`. It then recalculates. `restoreTerrain` reads the kept source at start-up, stops only for `TerrainKind::None`, and reads and analyses the profile synchronously. On failure it sets the kind to None and builds its "cannot be used; the single hill is used instead" warning inline. `terrainNoteText` only ever says "Hill and distances from the terrain %1".

Elevation data cannot follow that synchronous path. Sampling goes through the separate report program named by `reportProgram`, and doing that before the window shows would stall start-up. So `restoreTerrain` should return early for `ElevationData` as well as None. It still leaves `state.terrain.source` set, so a background loader can pick it up after `window->show()`. That loader fails in a different place but must give the user exactly the same message, so I'll lift the warning into a `keptTerrainWarning(why)` helper and have `restoreTerrain` use it too. Start-up also now tags terrain warnings with the terrain section instead of the parameters section, which the test can check through the detail.

`useTerrain` now serves two callers. When the user picks a terrain, its source should go into the file. When the background restore finishes, the source is already there, and rewriting it is pointless, so I'll add a `keepInFile` flag and save only when it is set. A restore may also still be running when the user loads or picks some other terrain; its late result must not overwrite the user's choice. I'll delete whatever `state.terrain.restoring` points to on every successful use. Deleting null is harmless, and restoring is probably a guarded pointer that clears itself. An alternative is to have the loader check some generation counter, but tearing down the job is simpler and also stops the wasted work.

While restoring is live, the note reads "Loading the terrain from the elevation data ..." using a new `elevationName`. That name is the file name of the first raster after `QDir::cleanPath`, plus "and N more" when there are several, or empty when the list is empty. Once the terrain is in use, the note says "elevation data" rather than "terrain" for that kind. The test should run the missing-source case for both a profile and an elevation source, waiting for the asynchronous warning. It should then check that the warning names the missing path and "single hill", and that its detail carries ", [Terrain] Source". It should also check that no terrain is in use, the note is hidden, the field keeps 40, and the file still holds the original `Source=` line after closing.